On the flue-section pages (the connector, the chimney and probably the air duct), the segment grid carries every column in one row: length, height, diameter or sides, roughness, the four zone shares, the ζ list and whatever follows. Its long one-line titles make the grid much wider than a laptop screen, so the window cannot lay the page out without horizontal scrolling. We want the columns that tell segments apart to fit side by side. The remaining quantities should stay editable for the segment in use. The window should be able to size itself to the pages.

Today segment_columns() feeds one table. The constructor adds every column's title to segment_grid_, show_section fills every column of every row, and edit_segment_cell maps an item's row and column straight into the shown section. Titles such as "Lunghezza [m]" or "Non riscaldato" sit on one line, and the grid's width is whatever the header and the default sections give it. Nothing reports that width upward, so the enclosing pages can't know how much room the segments need.

My fix is to split the columns. The first ones, which are the sizes and the zone shares, stay in the per-row grid. Roughness, ζ and the rest move into a one-row grid beneath it, above the wall layers, and show the chosen segment only. For the split to fall at a single index, the zones have to move before roughness. I set that index as a constant of eight. I also break the titles onto two lines at the unit or at a natural word break. That keeps each column about as narrow as a figure. I considered keeping one grid and shrinking its fonts or hiding columns. Shrinking still leaves it too wide, and hiding would cut off editing. The wall-layer area already works as a panel for the "chosen segment", so the extra quantities fit there.

Both grids get their column widths from a shared helper that runs before the first show. Each column is the larger of its header hint and the width of "8888,88" plus a small margin, in Interactive mode so users can still drag them. segment_table then overrides sizeHint. It sums the grid's column widths and adds the frame, the row-number header for "999", the header margin and a vertical scroll bar. This holds whether or not rows exist yet. The tab widget on the other side can then ask the pages for their full width. The detail grid gets a fixed height of one header plus one row plus the frame, with no vertical scroll bar and no row header.

Editing has to stay correct across both grids. In edit_segment_cell, an item from the detail grid takes its row from segment_grid_'s current row, and its column is offset by the constant. The undo/selection key is built from the item's own table, row and column, not from segment_grid_, so focus comes back to the right cell. The user-facing label replaces the newline in the title with a space. Because the current row can be -1, I also guard against row < 0. A second itemChanged connection on the detail grid goes through the same showing_ check and guarded call.

Display changes too. show_section fills only the grid columns, and show_layers becomes show_chosen. It fills the detail row, or blanks it and disables the grid when no segment is chosen, and then the layers. show_section passes keep_refused together with same_rows, so that text the user typed and was refused stays in the detail cell, just as it does in the main grid. The currentRowChanged handler calls show_chosen too. The header needs the new declaration, the new member and the renamed method.

A test should check four things. Editing roughness or ζ in the detail row changes the segment selected in the grid, not row zero. A refused entry there keeps its text after the refresh. The error label reads as one line. With no segments, the detail row is empty and disabled. It should also check that sizeHint is at least the sum of the grid's column widths, and that the grid has eight columns whose titles match the first eight in segment_columns().